The simulator's command-line entry point has two very long functions. One parses the arguments, checking the mode and its options and reading every option's value. The other sets up the screen, flies whichever mode was asked for, and writes the outputs. Each mixes several jobs, so it is hard to read, review or change one mode without touching the others. I want both broken into small, single-purpose pieces. Nothing users can see may change: the same options, the same error messages, the same traces, dumps and recordings, and the same exit status.

Today `Parse` does everything in one body. It reads the mode and, for `leg`, the routine name. It builds the table of options each mode may take and refuses unknown, foreign or repeated ones (with `--cursor` allowed more than once). Then it works through a long chain of comparisons that converts each value, with the `--cursor` "X,Y@MS" parsing written inline. `Run` is longer still. It reads the `--desktop` PNG and settles the screen size, with `--screen` winning over the picture and 1920x1080 as the fallback. It paints the desktop, flies wander, chase or leg in one big if/else, and finally finishes the GIF and the `--dump` PNG.

I will split along the seams the code already has. Parsing becomes the mode and routine step (which returns where the options start), the allowed-and-once check, the cursor-value parser, and the value setter. `Run` becomes reading the start screen into a small struct with the picture and size, painting it, one function per mode, and writing the outputs. I considered a table of handlers keyed by option name. For a one-for-one move, though, a straight chain in its own function keeps every bound and message exactly as it is and is easy to check.

The two-value `--dump-after-step` needs care. The value `v` is bound from `args[++i]` before the call, and the file name comes from a second `++i` in the call's argument list. That keeps the old order: value first, file second. The "missing its value" check still runs first, using `needs`.

Lifetimes matter most in the leg mode. The `leg_dump` callback the desktop writes call captures `dumped`, `failure` and `form` by reference. Only `failure` used to live in `Run` for its whole length; `dumped` and `form` lived in its leg branch. They now live inside the leg function, so I have to reset `leg_dump` to null before it returns or the callback would dangle. The leg's failure comes back as a return value. The wander mode's `on_pause` lambda captures `away`, which is local to that function too. `Run` clears `on_pause` and `on_write` right after the mode returns, and nothing should call them in between, but I will check that the desk fires no callback at that point. `modes::Observer` is still reset to null before each tracer goes out of scope.

Failure order must stay the same: a leg failure first, then `--record`, then `--dump`, and only the first one is reported. The outputs function therefore takes `failure` by reference and sets it only while it is empty, as the old code did. The GIF recorder is passed as a raw pointer that may be null. `SetRecording(false)` still comes before painting, and the time of day is still set after.

Tests should pin the command-line contract through the new structure. They should cover each error message for a missing or unknown mode or routine, an option that belongs to another mode, an unknown argument, a repeat, and a missing value. They should also check that `--cursor` may repeat and that `--dump-after-step K FILE` takes both words and leaves the next option intact. For leg runs they should check the "was never drawn" message, and that the step dump is written once at the right frame. Wander with `--turns 0` should still move the cursor away at the 200 ms pause. Where a golden trace or dump comparison exists, it should match byte for byte as before.